When periods are pasted from a spreadsheet made in an English locale, dates such as 09/01/86 are read as day first, giving 9 January instead of 1 September. Dates like 12/31/2001 are rejected outright. The import should read month-first tables as they were meant. It should guess the order from the cells, still default to day first as Russian tables write it, and let the person switch the order in the preview.

Right now ReadDate takes three numbers and always treats the first as the day and the second as the month before the year, passing them to RealDay as (year, numbers[1], numbers[0]). Year-month-day text and a lone day number are the other accepted forms. The only entry point is ReadTableDate(text), which trims the text, checks that whatever follows the date part reads as a time, and delegates. Nothing there can express that a table writes the month first, so an English sheet is silently misread, or yields no date when the second number is above 12.

I'll thread an order argument through ReadTableDate into ReadDate. The guessing itself belongs in the table layer, which looks at all the cells, not in this per-cell reader. A single cell cannot settle 09/01/86, so picking the order per cell would let rows disagree. Inside ReadDate only the day and month slots swap: the two-digit-year widening and the year-first path stay as they are, and RealDay still rejects impossible days. Every caller of ReadTableDate needs the new argument; the import probably passes its chosen order. Tests should pin 09/01/86 as 1 September when the month comes first, and 12/31/2001 failing when the day comes first. They should also check that switching the order in the preview re-reads the rows.